When spectral capture is stopped, samples from the last trigger can still arrive after "disable" has been written. Neither driver checks the mode before handing FFT reports to the relay, and ath10k's firmware answers over WMI some tens of ms later. Today the relay is emptied only once, so those late samples are left behind. Stopping should wait long enough for them and clear them out, including when a stop request ends a watch.

At present, disable_spectral writes "disable" to spectral_scan_ctl and calls drain_relay a single time. Writing "disable" does not wait for the chip, and neither driver looks at the mode before passing a report to the relay. So the samples from the last trigger can arrive after that one drain and stay in the relay. The wait they need is counted from the trigger, not from the disable: a capture already gives sample_wait_ms for a first sample to come. I plan to record a monotonic timestamp each time "trigger" is accepted. After a disable, I drain, then poll and drain again until last_trigger_ms + sample_wait_ms has passed. Each wait lasts at most relay_check_interval_ms. The stamp starts at -sample_wait_ms, so with no trigger yet there is nothing to wait for and the loop exits after the first drain.

A stop request must not cut this wait short, because a stop is what usually ends a watch. That means a plain poll, not the capture's stop-aware sleep. For every trigger to update the timestamp, all the places that write "trigger" directly have to go through one helper. That covers capture_current_channel, start_channel_stream, and the re-trigger in read_channel_stream, whose result is still ignored. The stream file then probably no longer needs debugfs.h. A test should check that a sample arriving within sample_wait_ms of the last trigger is drained after disable. It should also check that a disable long after the last trigger, or before any trigger, returns after the single drain.